The present source file does not follow the project's include and comment style. Its own header is grouped with the other project headers instead of coming first, and its trailing comments use three spaces before the slashes rather than two. Bring it in line, with no change in behaviour.

This file implements the present module, which decides through `due(bool repaint)` whether a new frame should go out. Right now "platform/present.h" sits in the last include group, after <cstring> and next to "platform/canvas.h". The usual convention puts a source file's own header first, alone in its group. That way the header gets compiled before anything else, and any include it is missing shows up at once instead of being covered by earlier includes. The trailing comments on the `Presented` members and on the `px.assign` call sit one space further from their code than the formatter wants: three spaces on `frame` and `px.assign`, and six on `valid`, which lines up with `frame`.

I'm moving the header to the top, followed by a blank line, and trimming each of those comments by one space. Nothing else changes. The struct fields, the copy into `ps.frame` and the return value all stay the same, so no test is needed. A clean build is the check, and it should also confirm that present.h compiles on its own.